When Reelview writes a file name to the standard error stream (for example, a file that could not be handed to the running instance, or one dropped at quit), it writes the name as it is. Anyone can choose a file name, so a name that holds escape sequences, newlines or bidirectional marks can drive the terminal or fake a line of output. Bytes that are not UTF-8 are also blurred, so two different names can look the same. Names should show every character visibly, keep ordinary UTF-8 readable, and stay distinct.

Today the messages build the text with QString::fromUtf8 on the raw bytes. That covers listOfNames and the lock-file and socket problems in the single-instance code, and probably the quitting notice in the document queue as well. Control characters pass straight through. Invalid bytes become replacement characters, so distinct names collapse into one. Platform already has fileNameFromBytes, which keeps each non-UTF-8 byte as a character offset from escapeBase, and fileNameBytes, which reverses it. So the right input for display is that QString and not a second decoding of the bytes.

I want one Platform function that takes that QString and returns printable text, and every place that writes a name to stderr should use it. Escaping each message on its own would drift apart. The output has to be unambiguous. Backslash is doubled, so a name that literally holds "\x1b" cannot read like an escape. Newline, return and tab get short forms. Other C0 characters and DEL become \xNN, and so does an escapeBase character, which shows the original byte. C1 controls, U+2028 and U+2029, and the bidi overrides and isolates become \uNNNN. A valid surrogate pair, such as an emoji, stays as it is. Lone surrogates need a look too, because the single-instance test asserts that no surrogate reaches the problem text.

This test file should pin each class down on its own through fileNameFromBytes. That means plain paths, UTF-8 with an astral character left alone, an OSC title sequence, newline, return and tab, the remaining C0 characters plus DEL, CSI and NEL as C1, non-UTF-8 bytes including 0x9b, a literal backslash, the line and paragraph separators, and a right-to-left override followed by an isolate. The single-instance and document-queue tests then check the real messages end to end.